Removing a cleanup match is not robust today. On a very deep tree it can fail on path length. It stops at the first entry it cannot remove, so that entry's siblings are left behind. An entry that another process removes at the same moment can turn into a reported error. It should also work under a low open-file limit and from a working directory that cannot be read.

What is wanted: remove everything that can be removed, treat entries that vanish as removed, and report a failure only when the match is still there afterwards. A symbolic link must still be removed as a link and never followed.

Today `removeMatch` drops a trailing "/" from the match and hands the name to `std::filesystem::remove_all`. Whatever error code comes back is the result. The "/" handling matters and stays: a final "/" makes the kernel resolve a last link, so the name must be taken bare. The rest is left to the library, and that is where the trouble is. `remove_all` gives up at the first error, so one stubborn entry leaves its siblings in place. It probably works with paths that grow with depth, so a deep enough tree fails on path length. An entry that disappears under it may well surface as an error, even though the goal, its absence, was reached.

I want the walk `rm -rf` does. I open the match's parent once. Every entry below it is opened or removed with `openat` or `unlinkat` relative to the directory holding it, so no path is longer than one name. Directories are opened with `O_NOFOLLOW | O_DIRECTORY`, which also keeps links from being followed at any depth.

The obvious recursive version, or an iterative one holding a descriptor per level, would make the descriptor count grow with depth. The tests are going to cap the tool's open-file limit, so that is out. I keep only the parent and the current directory open, plus a short-lived duplicate for the `DIR` stream and the one being opened. To go back up I open ".." and check its device and inode against what I recorded on the way down. If they differ, someone moved a directory, and I re-descend by name from the still-open parent, checking identity at each level. The first level that no longer matches is dropped, and its name is queued again in the level above, so whatever now stands there is removed afresh. The path is a vector of levels rather than a recursion, so stack depth stays flat.

Each listing is read once. Non-directories are unlinked on the spot. When `d_type` is not `DT_DIR`, I simply try `unlinkat`, and `EISDIR` tells me the entry is a directory after all. Only directory names are kept, so memory follows the number of subdirectories, not the number of files. ENOENT counts as removed everywhere. If opening an entry fails with ENOTDIR or ELOOP, it is something that is not a directory (or a link) and gets unlinked. If a directory cannot be opened for lack of permission or descriptors, I still try `rmdir`, and if that fails I report the open error, which is the real cause. A failed `readdir` is noted and the walk moves on.

Failures are collected as the first errno. The result is success when the match itself ended up gone, otherwise that first failure. If the parent is missing or is not a directory, the match is already gone and the result is success. The parent path is opened following links, as the host has it; only the last name is treated strictly. The working directory is never used or changed.

The header comment for `removeMatch` and the one for `cleanDiskSpace` need to state the new contract. The sandbox test support also needs work: the launch must be able to set `descriptorLimit` and `workingDirectory`. There has to be a way to plant entries at any depth and to list a tree at any depth. There also has to be a way to run a helper beside the tool when an entry is removed, so that the tree can be changed mid-walk.

Tests should cover the following. A tree deeper than any path limit must be removed. Removal must succeed under a small descriptor limit and from an unreadable working directory. The siblings of an undeletable entry must still be removed, and the run must report that entry's reason. An entry deleted by someone else must count as removed. A directory moved mid-walk must be neither followed nor reported wrongly. Links at every depth must be removed while their targets survive.